When the offline-map download is given a malformed nested argument, such as a range whose "z" is a string, the error names a command called "ranges", "polygon" or "subdomains" instead of download_offline_map. The message should name the real command, so users can tell what they sent wrong.

Today parse_download_request wraps each nested item in its own bridge::Call. Each wrapper takes a made-up command name: "ranges" for a range, "polygon" for a point, and "subdomains" with a key "s" for each subdomain. So when a range carries "z" as "3", the error probably reads as if a command named ranges failed. A bad subdomain would mention an argument «s» that the user never wrote. The fix is to build each nested Call with args.name(). For subdomains, I also wrap the item under the key "subdomains", so the message names the field the user actually sent. I keep the nested Calls rather than checking types by hand, so the wording stays the one bridge::Call already produces.

The test for bad requests refused before a file is created should cover this. One case gives a range with a string "z" and expects "Неверный аргумент «z» команды download_offline_map: ожидается целое число". Another passes tms as "yes" and expects the same message form for a boolean. That path already goes through args.boolean, but it is worth checking that it uses the same wording.